When a Bluetooth or network match drops, the match manager's disconnect notice (for example "Bluetooth disconnected!") never appears on screen. It only shows up in the log. Players should see it as a regular platform alert over the game, with an OK button. When no app is running, it should still just be logged. Otherwise, a lost connection goes unexplained to the player.

The app delegate sets up the platform alert machinery during launchOnSurface. It points UIAlertView's host view at the GL view's overlayRoot, so setup errors and similar alerts appear over the game. The match manager is a singleton that lives outside the delegate, and it has no link to that machinery. When it calls showDisconnectDialog, it can only log the alert, probably as "Alert: …". I don't want GameMatchManager to depend on the app delegate or on platform views. So the delegate will hand it a presenter callback, which takes a title and a button. Right after the host view is set, the delegate installs a lambda that builds a UIAlertView with no message and no delegate and shows it.

Teardown matters. The delegate's destructor already clears the host view and resets gShared. Inside the gShared == this branch it must also clear the presenter to nullptr, so a later call falls back to logging and doesn't run against a dead view. A test should launch the app and trigger the Bluetooth disconnect. It should check that exactly one alert is shown, with title "Bluetooth disconnected!", no message, an "OK" button, a null delegate, and superview equal to overlayRoot, and that the alert line is not logged. After the app is reset, the same call should leave no visible alerts and only write the log line.